The keyboard-signal test for the runner does not really prove that an ignored Ctrl-C or Ctrl-\ leaves a running program alone. It sends the signal as soon as the firmware FIFO has a reader, not when the program is actually blocked reading it. That is the moment a stray signal could interrupt the program's call, as it can under the ARM emulator. If the program dies anyway, writing the image raises SIGPIPE and kills the whole test binary. The test should catch an interrupted read, confirm the signal is ignored at the kernel level, and report a vanished program as an ordinary failure.

Today the test opens the firmware FIFO for writing with O_NONBLOCK. It retries on ENXIO until a reader exists or the deadline passes, then sends the signal to the run's group with kill(-pid, sig). When the signal should be ignored, it writes "1\n" and expects two bytes. Having a reader only means the program has opened the file. The program may not have entered read() yet. A signal that arrives in that gap interrupts nothing, so the test can pass even though the same signal, arriving mid-read, would fail the read. Under qemu-user this is exactly the weak point: the emulator puts its own handler without SA_RESTART beneath a signal the program started with ignored. The blocked read then fails with EINTR before the signal is dropped. The runtime is being changed to set every inherited SIG_IGN once more so the emulator ignores it in the kernel. The test should now exercise that fix at the moment it matters.

So after the FIFO opens, I wait with waitForBlockedRead on the firmware path, allowing up to 60 seconds. It scans /proc for a process other than the test whose syscall file shows SYS_read on an fd that resolves to the canonical firmware path. Timing guesses such as sleeping before kill would stay racy, while /proc shows the actual call. If fd is negative, I skip the scan and program stays -1, so EXPECT_GT reports that the program was never seen blocked. I don't add a second timeout message.

For the ignored cases I check two things. Before the kill, a small helper reads /proc/<pid>/status and tests bit sig-1 of the hex SigIgn mask. That asserts the ignore really sits in the kernel and not only in the emulator's bookkeeping. A missing SigIgn line is itself a failure. After the kill and before any image is given, I poll blockedInRead every 2 ms for up to 200 ms. If the read was interrupted, the program leaves it with nothing read, and that shows here as the loop seeing it no longer reading. I skip both checks for signals that are not ignored: there the handler is meant to end the run.

The write also needs a guard. If an ignored signal still ended the program, writing to a FIFO with no reader raises SIGPIPE and kills the test process instead of failing a test. Around the write I install SIG_IGN for SIGPIPE with sigaction and keep the previous action to restore right after. I attach strerror(errno) to the expectation so EPIPE is readable. The comment above the parameterised test is reworded to describe the blocked read as the point where the signal lands.

The test should pin down three things. For each ignored keyboard signal, the program ignores it in the kernel. The blocked read survives the signal. The image write then succeeds and the run passes. For the non-ignored signals, the runner still ends by the signal. The /proc helpers for the blocked read live in the shared test support file, declared in its header next to startAsForegroundJob.